The store benchmark reports how long a document window's step takes, and labels that as how long the step holds the rows. Those are no longer the same thing. A step's time now includes retries after a till's rows, while the engine transaction lets go of the rows when the program has nothing left to do. So the bench cannot show whether windows really keep the tills' rows locked only briefly. I want it to also report, per run and per round, the mean and the longest time that windows' engine transactions hold the rows they write, next to the step time.

Today each document window process sorts its step durations and writes four numbers to its `.fin` file: errors, lines done, median step and worst step. The parent in `ejecutaTienda` folds these into `Resultado` by summing errors and lines and taking the largest median and worst across windows. `BM_CajasYDocumentos` then takes the median over rounds for its counters and prints a line per round. The header comment describes the step time as "how long a window's step holds the rows". That is the figure I care about for the tills, but it is not what the step time measures.

The two diverge because of the transaction work. A held transaction now parks as soon as the event dispatcher is about to block, instead of waiting out the park timer. A one-row `INSERT ... VALUES` no longer asks for its row count. A step's wall time, measured from its line's post until its engine transaction is parked again, therefore also covers waiting and retrying after a till's rows. The span the engine transaction actually keeps rows locked is shorter and is what the cashiers feel. `Transaction` now keeps global `heldTimes()` with a count, a total and the longest duration, in microseconds. Each window process accumulates its own, so the window can report them directly.

I could try to infer hold time from the step timestamps inside `documento()`, but the step boundaries there are defined by posts and parks, not by when the held engine transaction started. The transaction class is the only place that knows when it began keeping and when it ended or parked. So I read `Transaction::heldTimes()` at the end of `documento()` and append two numbers to the first line of the `.fin`: the mean and the longest. The mean is the total divided by the count, or 0 when the count is zero, for a window that never held anything. I keep the existing four fields in place so the field positions the parent already reads stay valid.

On the parent side I add `transaccionUs` and `peorTransaccionUs` to `Resultado` and fold them the same way as the step figures, the largest across windows. A per-window mean maxed across windows is the worst window's typical hold, which matches how the step median is already aggregated. If a `.fin` lacks the new fields, `cifras.value(4)` and `value(5)` default to empty and `toLongLong` gives 0, so nothing breaks. The benchmark loop gets two more lists, converted to milliseconds like the others. The round's printout gains the hold figures, and two new counters carry their medians over rounds. I also rewrite the header comment so it says the step time includes retries, and that the hold time comes from the engine transactions, given as mean and longest.

One edge case to keep in mind: `heldTimes` is process-global and never reset. That is fine because each window runs in its own process. If windows ever share a process with something else that holds transactions, the figures would mix, and that would need a look.

For checking, I want the `.fin` first line to carry six space-separated numbers. A window with no held transactions should report 0 for both new fields. Across a run, the mean hold should not exceed the longest hold. The counters should appear in the benchmark output alongside the step figures. I would expect the hold figures to come out well below the step time, probably, now that parking follows the event loop going idle.